The test peripheral we use to watch the print path only records receiver calls, such as attribute applies. Now that GPeripheral has command hooks, it cannot say which command operations a stage got: document start and end, document break, page start and end, job abort, error, pass-through and download header. It also cannot say which change notifications reached it. Tests need to see these calls in order. The base behaviour, such as mode changes and channel abort, must still happen. A test must also be able to override the status a command returns.

At present RecordingPeripheral overrides only the receiver operations, for example SetTray and SetTransform. Each override funnels through Record, which appends a ReceiverCall holding the operation name and argument to calls_. It then answers Result(operation): the status set in results_, or 0. The command hooks on GPeripheral fall through to the base silently. So a test that drives commands through a stage cannot check which hooks fired, in what order, or what status came back.

For commands I can't just reuse Record the way receivers do. Receivers in the base do nothing and answer 0, so replacing them costs nothing. The command hooks are different: the header comment says a stage merges the settings commands carry into its state, and a test built on this peripheral would go wrong if DocumentStart stopped switching document mode or JobAbort stopped releasing the channel. So each command override first calls the GPeripheral version. It then passes the base status into a new helper, Command. That helper records the call in the same calls_ list, keeping receivers and commands in one order. It returns the value from results_ if the test set one, and otherwise the base's status. A status set by the test therefore replaces the base's status. The base still runs, so its side effects happen either way. DocumentBreak takes a plain GCommand*, so the argument is stored as a const void* as it is today.

Change notifications are a separate stream. I don't want them mixed into calls_, where they would upset existing order checks. So OnPeripheralChanged pushes the source into its own changes_ vector, exposed through Changes(), and then forwards to the base so observer propagation still works. The file's header comment needs updating to describe the command operations and the fact that they defer to the base.

Tests should pin down several things. A document start followed by a page start records both calls in order. The peripheral's mode still changes as it would without recording. A status set for, say, "Error" comes back in place of the base's status. With no status set, the base's status comes back; I expect 0 for most hooks, but GStatusNoOutputChannel may be involved for channel cases and needs a look. Finally, a change notification shows up in Changes() and not in the call list.